The slow-encounter caveat on b-plane points uses one threshold speed per planet, so it ignores which way the encounter velocity U points. Validation against numerical integration shows the threshold depends strongly on that direction. Against Jupiter it is about 0.22 at 10 degrees and 0.55 at 90 degrees, and above 1 at 130–160 degrees for orbits met from inside Jupiter's orbit. As a result, some encounters are flagged wrongly and others that should be flagged are not. The slow-encounter flag should use the threshold for U's actual direction, so users can trust the b-plane caveats.

Today `slow_encounter_speed(planet)` returns one value per planet. It comes from the median error over three directions of U taken together. `bplane_caveats(planet, u, b_rp)` compares U against that value for slow-encounter, and the same value scales the distant-encounter rule (DISTANT_FRACTION times (U/U_slow)^2 Hill radii). A single number hides the spread. For Jupiter the measured threshold runs from 0.22 up to "every U slow" at 150 degrees, so the flag misleads at both ends.

I keep the single-speed overload, because the distant-encounter rule is calibrated against it. I add an overload that takes `theta_deg` and reads from a table measured every 10 degrees from 10 to 170. It picks the nearest measured theta rather than interpolating, because the rows are not smooth. Saturn dips at 90 degrees, for example, and interpolating would invent values that were never measured. Directions below 10 or above 170 clamp to the end columns. Where even U = 2.4 fails, the value is infinity, and the header has to say so: every U is slow there. Any comparison against it must therefore flag, and nothing should divide by it. The distant-encounter rule keeps using the old speed, so no infinity reaches U/U_slow.

`bplane_caveats` gains a `theta_deg` parameter placed before `b_rp`. Every caller has to pass the direction: the post-encounter cell kernel, the b-plane and approach map writers, and the b-plane data test. The encounter velocity's theta is in radians, so callers convert with DEGREES_PER_HALF_TURN / PI. The approach report probably already carries `theta_deg`. The header's caveat description also needs the direction dependence and the Jupiter figures.

Tests should pin the nearest-node lookup against table values, such as Jupiter at 10 and 90 degrees. They should pin the clamp at 0 and 180 degrees and check that Jupiter at 150 degrees flags every U. They should also check that a U between a direction's threshold and the old single value flips the flag. The map data test must check each row's caveats against `bplane_caveats` called with the orbit's own U and theta.